The test that recovery stays linear in turns full of errors takes longer than it needs to: it builds a turn with 100,000 errors and 20,000 CRLF turns. It should run quickly while still catching recovery that restarts each turn at every error, and its comment should say what it guards against.

The test LinearInTurnsFullOfErrors builds one turn of repeated "ja& so " pieces, each two words and an error. It also builds a run of CRLF-ended turns, each with one error. It checks the error counts and that both checks finish within 10 seconds. At 100,000 errors in one turn the input is larger than the bound needs. Linear recovery finishes well under a second at a fifth of that size. A recovery that begins again from the turn's start at every error is quadratic, so even at 20,000 errors it would take minutes and still fail the 10-second limit. So I can cut the counts to 20,000 and 4,000, update the expected error counts to match, and keep the time limit as it is.

I'll add to the comment why the limit still catches the failure mode, so nobody later shrinks the input until the test stops guarding anything. The between-turns path now always resets the stack to two entries. That is a simplification of to_next_turn, so the test still exercises both the in-turn and next-turn recovery routes.